When the TV-100 program file is missing, the launcher shows the fixed line "TV-100 is not installed" instead of saying which file is gone. Every other program's message gives the full path followed by " 을(를) 찾을 수 없습니다.". TV-100 should be reported the same way, so users know exactly which file to restore.

Today each Program carries a notInstalled text. ProgramStarter::start uses it in place of the path-based message whenever it is non-empty. Only kProgramKv100 sets it, to "TV-100 is not installed", on the grounds that TV-100 was not yet shipped with the suite. That special case no longer applies. A missing TV-100 should now read as a damaged install like any other, and the message should name the file. I could just blank the string for TV-100. But then the field and the conditional in start() would be dead, and they would invite someone to add another special case. So I'm removing the field altogether, leaving Program with only its file name. start() then always shows siblingProgramPath plus kProgramMissingSuffix.

Other code probably builds Program values with two initializers, so anything that does needs a look. In the tests, ProgramButton loses missingMessage, and the TV-100 case joins the others. The test should pin down that, for every button including SpeedButton1 → TV-100, the single dialog message is the folder path, '/', the program name and " 을(를) 찾을 수 없습니다.". It should also check that the launcher window stays visible.